The server formats the local "YYYY-MM-DD HH:MM:SS" time in three separate places: the log line stamp, the last-calls record and the page's servertime tag. Only the logger avoids calling localtime_r on every use. The other two take the C library's time-zone lock on every call, and busy threads can queue on that lock. I want one shared, cheap way to get this text, so all three callers pay at most once per second per thread and keep the same format.

Right now serverLog keeps a thread_local stamp buffer and the second it belongs to. It runs localtime_r and strftime only when the second changes. The last-calls localNow and the page filler's localTimeText each call localtime_r into a 32-byte buffer every time. I'll lift the logger's cache into a function declared in the log header, taking a std::time_t, and have all three callers use it. The page filler's own helper goes away. I pass the time in rather than reading the clock inside because serverLog already has `t` and needs the same second for its milliseconds. The function returns a string_view over the thread_local buffer, so I also keep the length strftime returns.

The catch is lifetime. The view stays valid only until the same thread asks for a different second. localNow copies it into a std::string right away, and the page filler appends it straight away, so both are fine. The header comment has to say this. The header also needs <ctime>. A test should check that two calls in the same second give identical text, that a new second gives new text, and that the format is unchanged.